Backing up and restoring an account set through the client connection holds the whole file in memory, shows no progress and cannot be cancelled. A backup also silently replaces an existing file at the target path. A restore only says written or not, so callers must list the set themselves with a separate SQL insert. What is wanted: backups and restores that stream with progress and can be cancelled, a backup that never overwrites a file and leaves nothing behind when cancelled, and a restore that takes the set's name and reports whether it wrote and listed it.

Today backupAccount posts to the backup route through post(), gets the whole answer as a QByteArray and writes it with QSaveFile. QSaveFile commits over whatever sits at targetFile, so an earlier backup can be lost without a word. restoreAccount reads the whole source with readAll, posts it, and throws when the answer lacks "written". That means a restore onto a listed set shows up as an error. Callers then run their own insert into Act_UJSys to list the new set. Neither call can report progress or stop partway, and an account set database can be large.

For streaming I use httplib directly, not the buffered send(). For the download I build an httplib::Request with a response_handler that records the status and a content_receiver that writes each piece into a QTemporaryFile beside the target. On a 200 each write goes to the file and the progress callback gets offset+length and the total. Returning false from the callback cancels. On any other status the receiver collects the body into a string until it reaches 1 MiB, so refusal() can still turn the server's JSON into a ServerError with its code and columns. The upload uses Post with a content provider of known size. It seeks to the offset, reads at most 1 MiB, writes it to the sink, and asks progress before each piece. Once the last byte is out the server goes ahead, so a cancel only counts before that. The path gains AccountName, percent-encoded, when a name is given.

The existing-file rule comes first: if targetFile exists I throw before any network work. Between that check and the end another file could appear, so I finish with QTemporaryFile::rename, which does not replace an existing file. Only after a rename that succeeds do I turn off auto-remove. On cancel, write failure, refusal or transport error the temporary file removes itself, so nothing is left behind. Backup returns false on cancel and true on success. Restore returns a RestoreResult with cancelled, written and listed taken from the server's answer. "Not written" is no longer an error, because the server now leaves an existing database alone and says so.

The client setup that send() builds inline moves into ensureClient() so the streaming paths can share it. Building the headers moves into headersFor. After a failed or cancelled transfer the keep-alive connection may be halfway through a body, so dropClient() stops and resets it and the next call reconnects. transferFailure gives the same "cannot connect" message for transport errors. These paths skip send()'s retry and token-renewal loop, since a half-sent stream cannot simply be repeated. They do call adoptLeaderAddress first, like send().

Other places have to follow. The header declares TransferProgress, RestoreResult, the new signatures and the two private helpers. batch also gains an optional operation string, sent as key::Operation when not empty. key::Listed and key::Operation need to exist in the protocol keys. Callers of the old void backup and restore signatures probably need updating to pass a name and handle the result. The server side of restore, refusing to overwrite and listing by name, still needs a look to make sure it matches.

Tests should pin down several things. A backup reports progress whose final done equals the file size and the total. A second backup to the same path throws and leaves the file untouched. A cancelled backup leaves only the earlier file in the folder. A cancelled restore reports cancelled. Restoring onto a new number reports written and listed. Restoring onto a live set reports neither and does not throw.